The tool renders a LaTeX formula to one image at a single resolution. On high-density screens that image looks soft, and there is no way to get a sharper companion image for an HTML srcset. Users want an option that also writes a 2×, 3× or 4× rendering beside the normal output file. Any other factor should be rejected with a clear message. Because the extra image is placed next to the named output file, the option should refuse to run without -o. The help text should list the option alongside the others.

Today parse_command_line runs getopt with the option string "+:f:s:o:e:tvc:b:r:p:h" and sends each option to apply_option, which fills job_settings. There is no high-density setting. run_raster_stage renders the page once into ".ps.png". So I need a new field in job_settings, defaulting to 1, and an -x option that takes an argument. That means adding "x:" to the getopt string and a case in apply_option. I accept exactly "2", "3" or "4" by whole-string comparison, so "2x", "1" and "5" all fail with "High-density factor '…' is not 2, 3 or 4". I check the whole string rather than using a numeric parse because the -s handling evidently tolerates trailing junk: "3abc" gives 3. I don't want that looseness for a factor that changes a file name. The requirement for -o can't be checked inside apply_option, because -o may come after -x. It belongs after the getopt loop, when hidpi_scale > 1 and output_name is empty, and the message says the n-times image is written beside the image file.

The other changes follow from this. The raster stage takes the scale and renders a second page into ".hidpi.png" at scaled geometry. The scaled geometry is computed before either gs run, so a too-large rendering fails early. The output side needs a name with "@nx" inserted before the extension; the inserted text follows the hidpi_name helper in the output code. The report line gets a SRCSET attribute whose URL is percent-encoded.

The command-line tests should pin down several things. Plain "--" leaves hidpi_scale at 1. A repeated -x takes the last value, including the attached form "-x4". Each rejected factor gives its exact message. "-x 2" without -o fails with the -o message and exit status 1. The help test must find the new "-x n" line in twelve columns, between -t and -h.